The live-laps benchmark does not measure what its target is about. It compares a run with no track configured against a run with the replay playing, so the number mixes in the cost of showing the track at all. The question is only what a running replay costs over a stopped one on the "Corredores" page. The result should come from the same setup in both cases, with the replay stopped in one and running in the other. It should also hold up when the machine is busy, so the 10 % target can be judged fairly.

Today `VueltasPorSegundo` builds a `TFrmListaVueltas`, feeds it the race lines and pushes up to 5000 live laps through `TarvelVuelta`, processing events after each. `main` calls it once before the track simulator file, FPS and ShowPath are written to the ini, and once after. The "without" figure is therefore taken with no track at all. The only guard is a printf that fires when `PanelTrack->isVisible()` disagrees with `conRepeticion`. So the reported percentage is the cost of having the track panel plus the replay, not the cost of the replay running.

The fix is to write the ini settings once, before any measurement. Both runs then open the window with the track loaded and shown on page 0. For the stopped case I stop the replay the way a user would, through the track panel's own stop handler, `PanelPista->Stop1Click()`, before the first `processEvents`. I prefer that to hiding the panel or leaving the track unconfigured, because those paths skip work that a stopped replay still does, such as painting the static track. That would skew the baseline again. It needs the `racewindow/panelpista.h` include, and `PanelPista` and `Stop1Click` must be reachable from outside the window. I still need to check that in the panel and window headers. With the track now present in both runs, the visibility printf no longer tells anything, so it goes.

A single back-to-back pair is sensitive to whatever else the machine is doing. I run each variant twice, alternating stopped and running, and average each. Background load then falls on both sides roughly alike. That makes four windows instead of two, so I lower the live-lap cap from 5000 to 3000 to keep the total time in check. If the generated race has fewer lines, the `std::min` already covers it. The printed line changes to "with the replay stopped" against "with it running", and the percentage becomes (enMarcha − parada) / parada.

To check it, I confirm the stopped runs really have no replay frames advancing after `Stop1Click`, and that the running runs do. Then the output line should show two comparable rates whose difference reflects only the replay. Running the benchmark a few times should give a steadier percentage than before.